The confounds table and its sidecar record only the motion parameters as estimated. Breathing can put an apparent oscillation into those parameters, especially with short TRs, and that inflates framewise displacement and censoring. Users who apply a notch or low-pass motion filter want the filtered parameters and their framewise displacement in the TSV, and the sidecar should say which filter was used. That way the censoring can be traced back to the data it was based on.

Right now ConfoundSeries holds the raw motion, derivatives and powers, framewise displacement, relative RMS, DVARS, std DVARS, the non-steady count and the flagged volumes. ConfoundsProvenance holds the thresholds, the volume counts and whether the non-steady volumes were detected. Nothing records a motion filter. Once the task filters motion before censoring, relativeRms and flagged come from the filtered parameters, but the table would still show only the raw columns and would not say why. I will add an optional pointer, `const MotionColumns* filtered`, which is null when there is no filter, plus a framewiseDisplacementFiltered vector. A pointer fits because the filtered columns probably already live in the caller's RunMotion, so nothing is copied. A null pointer means no filter, so there is no extra boolean to keep in sync. I also add a motionFilter string to the provenance, empty without a filter.

The filtered columns arrive in degrees for rotations, like the other parameters, so the writer has to convert them to radians. They sit after std_dvars and before the outlier columns, so the header comment giving the column order needs updating. requireSeries should check that each filtered column and the filtered FD have exactly n volumes. FD is not available at volume 0. The sidecar's MotionFilter should be null when there is no filter. Tests should cover the column names and their order with and without a filter, the radians conversion, the value at t=0, rejection of wrong lengths, and that the sidecar is still valid JSON now that another key follows the censoring object.